Paradox tables whose file ends partway through the last data block are refused outright when the header is parsed, even though the blocks before the cut are intact and the last block's own header may still be readable. Such truncated tables should open and be walked as far as the data goes. The bytes missing past the end of the file should read as zeros, so the walk can judge the last block's records for itself.

Today the header parse fails whenever the size of the file minus the header is not a whole multiple of the block size. Block reads in FileBlocks::block and PrintedBlocks::printRange also ask readAt for count × blockSize bytes and throw the "Cannot read file." error when that read fails, which would happen on a short last block. Once the header accepts a partial last block, every reader of block bytes has to tolerate it. My fix is one shared helper that reads whatever the file stores of the requested blocks and zero-fills the remainder, so callers still get a full count × blockSize window. Its start and length come from blockOffset and fileSize, clamped with qBound between zero and the wanted length. I prefer this to having each caller shrink its count or special-case the tail, because the decryption and printing loops assume whole blocks. MemoryBlocks needs the same zero-padding for the in-memory path.

Edge cases: a window covering only the final, partial block; a read that starts exactly at or past end of file (stored becomes 0, so everything is zeroed); and encrypted blocks, where decryption then runs over zero padding. Tests should pin down that a truncated file opens, that the padded bytes come back as zeros, and that the file-backed and memory-backed readers return identical blocks.